When a schematic is saved, each instance connection is written without the master terminal it attaches to. Reopening the sheet or netlisting it therefore loses the port names. The saved connections should come back on their proper ports, for example R0 with A on n1 and B on n2, in the sheet and in the netlist, so that saved designs round-trip correctly.

Today savePlacementConnection takes only the net id, and saveVectorPlacementConnection ignores its port argument. Both write a WriteInstTermRecord with -1 for the terminal. Readers identify an instance terminal by its position among the master's terminals, so a -1 means the port cannot be recovered. The host already passes the port name to oaNativePlugInMain::savePlacementConnection, but it is dropped there. I need to carry that name through to the saver and turn it into a position.

The loader side already has MasterTerminals, which reads and caches a master's terminal names (angle-bracketed, with inactive ones left empty). I'll give it a position lookup next to its name lookup, reuse it from the saver, and bracket the port with angleBracketName so the names match. The saver must remember the current instance's lib, cell and view in addInstance. A master that cannot be read, or a port that is missing, falls back to -1 as before. The cache should be reset in abandon so a master edited since the last save is read again. The test should save a symbol with terminals A and B, then save a schematic that uses both connection calls. It should check that the sheet and the netlist give back the right port for each net.